The export benchmark that sets an ADIF export of the search window and a full ADIF backup against a plain SELECT of the same rows is unreliable. Each side runs once, so a busy moment on the machine can land on one side and skew the ratio. The plain search SELECT also still filters on the old `[Nombre Log]` column, not on the folded log key the program now uses. The baseline and the export may therefore not take the same path. Each comparison should be fair and repeatable, so that the ratios it prints can be trusted.

Today `mide` fills the database and then takes one measurement of each of four things. It runs a plain SELECT with the search filter, then `EscribeResultadoBusqueda` after `f->LlenaApertura()`. After that come a plain SELECT of the whole table and then `EscribeRespaldoADIF`. Each timing is taken once, and both the backup and the disk-sync part later in the function reuse the same `QElapsedTimer` through `restart()`. With a single run, one slow moment on one side distorts the export/SELECT ratio. Because each pair runs only once, drift in machine load does not fall on both sides equally.

The search baseline filters on `[Nombre Log]='Principal'`. The log is now keyed by `[QVLog]`, and the indexes such as `ix_t1_qsos` are on `([QVLog], [Fecha], [Hora]) WHERE [Modo]<>''`. So the plain SELECT should filter on `[QVLog]=qv_pliega('Principal')`. The other benchmarks are moving to that same form. That gives the baseline the index the export probably uses. Otherwise I would be partly comparing query plans, not the cost of writing ADIF.

I will run the four measurements inside a loop three times. Each file and its plain SELECT stay adjacent inside the loop, so a busy stretch weighs on both. I will keep each series in a `std::vector<double>` and reduce it with a small `mediana` helper. The helper takes the vector by value, sorts it and returns `v[v.size() / 2]`. With three samples that is the true middle value, and it discards one outlier on either side. The mean would let a single slow run leak through. Taking the minimum would flatter whichever side got lucky. The sibling benchmark for the data list uses five runs. Three seems enough here, and a full-log backup written several times per size adds up.

`f->LlenaApertura()` has to run in every iteration, right before its own timed export, so that each export starts from the window as the menu opens it. The output files are simply overwritten each time. `filasBusqueda`, `filasTodas` and `escritos` are reassigned on every pass. The data does not change between passes, so the last values are the same ones a single run would give. `error` is shared across passes and keeps whatever the last call left in it.

The timer is the one structural snag. Once `t` lives inside the loop body, the later sync measurement no longer has a timer in scope. I will declare a fresh `QElapsedTimer t` after the medians and call `start()` on it rather than `restart()`. Restarting an unstarted timer is not what I want there. The rest of the function, from the `QSaveFile` sync onward, should then read exactly as before.

There is nothing to assert beyond what the benchmark prints. Still, the printed row counts of the plain SELECTs should match the number of QSOs the export and backup report. Both the export and the backup ratios should come out steadier from one run to the next. If the QVLog baseline's row count ever differs from the export's, that would point at the folded-name filter, not at timing noise.